Several board helpers squeeze a loop or `if` body onto the same line as its header, and one cell initialisation runs past the project's line length. This makes the code harder to read and to step through. Reflow them to the usual one-statement-per-line style, with no change in behaviour.

`InitBoard` fills an 11×11 board and marks a cell `Blocked` when the row or column is above 9 or when `|row - col|` exceeds 4. It then blocks every entry in `Holes`. `CopyToValueGrid` copies the 9×9 playable area into a `ValueGrid`. Both functions are correct. The problem is layout: the `Holes` loop and the inner column loop sit on one line with their bodies, and the `Cell{...}` initialiser is too long.

I am only re-wrapping these lines. I will not add braces or restructure anything, so the conditions, bounds and order of assignment stay exactly as they are. The same cleanup is probably happening in the search code, where one-line `if` bodies in `CountPieces` get split and the numbered step labels in `FullWidthSearch` comments are dropped. There is nothing new to test. Existing board-setup and copy tests should pass unchanged, and a blocked-cell layout check would confirm that.